The wallcalc namespace still defines three placeholder stages, `allocate_work_arrays`, `compute_section_extents` and `clear_point_results`, that only return 0. They clutter the stage list and suggest work that never happens. They should be gone, and the build should still succeed.

In the wallcalc namespace, every stage function is a one-line body that returns 0. These include `snapshot_inputs`, `prepare_case`, `compute_earth_pressure_stage` and the handoff-file writers. Three of them, `allocate_work_arrays`, `compute_section_extents` and `clear_point_results`, take no arguments and appear to serve no purpose any more. They are probably left over from an earlier design where work buffers were set up and cleared explicitly. I want to delete their definitions outright rather than keep them around as documented no-ops, because an empty stage that claims to allocate or clear something misleads whoever reads the pipeline.

Deleting the definitions is only half the job. Any declarations in a header and any call sites in the driver that runs the stages have to go too, or the link fails. I still need to search the project for all three names. The check is simply that the whole project compiles and links, and that any existing test of stage order still passes with the same return codes, since every remaining stub still returns 0.